Every walk over the screens (a season turn for each league, every chance, the break cards, the screen states) is run over and over: once for the layout, and once more in its own test file for each words check (placeholders, address form, spelling, counts). Each extra run redoes the same slow walk only to read the same texts again. The walks should run once each, with the layout and every words check looking at the same states. A failure should still say which kind of check it comes from, so that merging the runs does not hide the cause.

Today the layout file has four tests. SoakLayout is parameterised over the leagues, and ChanceLayout, BreakCardLayout and ScreenLayout cover the other walks. Each test builds a Walk, drives it and calls walk.expectClean(). The spelling and placeholder files build their own Walk with checkLayout turned off. They hook in through onLook and call EachShownText on the host to collect the texts, then run the same SeasonTurn, EveryChance, BreakCards and ScreenStates walks again. The address and count checks probably follow the same pattern. So every walk is repeated once per check.

I am folding all of this into a single tour per walk. The other files give each words check the shape of a layout_walk::TourCheck. It has a look over a vector of Shown entries (name, text, and the drawn label text where there is one) and an expectClean. The Walk keeps a list of checks and hands each look to every check on it. In this file I add a small Tour class that owns the four checks from PlaceholderCheck, AddressCheck, SpellingCheck and CountCheck, registers them on walk.checks, and has its expectClean run the walk's own check first and then each words check. The tests switch to Tour and are renamed from *Layout to *Tour, because they now test more than layout. The separate tour tests in the other files go away.

I considered keeping onLook and chaining lambdas. Passing a list of Shown values instead means the texts are gathered once per state and no check needs the host, so the placeholder check no longer reaches into QLabel itself. The checks now share one walk, so each failure message has to name its kind, for example "a run of blanks at…". The spelling Tour keeps a constructor that takes a Walk, so it can still run on a walk of its own.

Edge cases: the same text shows up at many states. The spelling check should add a text only on its first look at a control, and the address check caches the formal and familiar words per text. A test should pin down that every league and every walk gets a clean layout and clean words from a single run.